On the exits and discharges screen, exporting the grid does not clearly reflect which tab is open. A CSV export from the Descargas tab should be named Descargas.csv and open with that tab's own heading ("Información aduanera de Descargas, Contribuyente: …") and the rows on the current page. An Excel export from Salidas should be named Salidas.xlsx. The left-hand button strip should also lay out more comfortably.

The frame carries a single hint, "Información Aduanera de Salidas", for both tabs. Whatever builds the export title and file name probably reads from a frame-level source like that. If so, a discharges export would come out labeled as exits. I want each export to take its name and title from the tab being shown. I also want the CSV to contain the page currently displayed, not some other result set. Separately, the side panel UniPanel5 is 104 wide, with 88×84 buttons at tops 12 and 104. I'll widen it to 168 and use 152×60 buttons at 12 and 80, so the captions and glyphs fit and the two toggles keep the same 8-pixel gap between them. Toggle grouping and click handlers stay as they are.

The tests should pin down the user-visible contract and leave the internals free. In the discharges test, after the filters have been hand-checked, I'll click btnExportarCSV and check three things: a download op is returned, it is named "Descargas.csv", and fetching its URL yields a body with the title prefix (note the lowercase "aduanera") and the visible key 470-3999-ZD0001. In the switching test, I'll click btnExportarExcelSalidas while on Salidas and expect "Salidas.xlsx". This confirms the naming follows the active tab after switching, and the test still checks that each tab keeps its page afterwards.